Each caller that writes a folder of files (an extracted unit set, a saved unit folder, exported samples) keeps its own name-plus-bytes record and builds full paths itself before calling the shared folder writer. The folder writer should take names relative to the folder, so callers need no per-caller conversion or duplicate structs.

In this file FileSetFile is a private struct holding a std::string name and rom::Bytes. The unit folder code keeps its own pairs and joins names onto the folder with pathOf. The sample export keeps a BuiltWave record and builds FileToWrite entries itself. All three hold the same thing: a name inside a folder plus its bytes. Joining the path in each caller duplicates work. It also leaves the UTF-8 to path conversion up to each caller.

I am putting one name-and-bytes type in the shell layer. writeFolderFiles will take a span of it and join each name onto `folder` itself, reading the name as a std::u8string. Here FileSetFile becomes an alias for that type, so its existing users keep compiling. This only works because both members keep the same names, and rom::Bytes should be the same type as shell::Bytes, which I still need to confirm. I considered keeping a separate struct and converting it at the call site. That would keep the duplication this change is meant to remove. A test should check that a name with non-ASCII characters ends up as the correct file inside the folder.